The sources have drifted from the project's formatter settings. In this file, trailing comments in the observation-line structs are aligned unevenly, one `throw QuelmarError` line runs past the column limit, and the `walkObservationLines` signature wraps differently from what the formatter produces. Other files have the same kind of drift. I want every file to match what the formatter writes, so formatting noise stops appearing in unrelated edits. Behaviour must not change.

The code itself is fine. The walk over observation lines still rethrows a stored exception. It refuses a line that has no date, and it throws `QuelmarError` at `before + slice.failedLine` when a slice failed. The only problem is layout. The comment after `rest` in `ObservationLine` has extra padding before it. The comment after `failedLine` is not aligned with the block of comments below it. The one-line `if (slice.failedLine > 0) throw ...` is too long. The parameters of `walkObservationLines` break at a different point than the formatter chooses. Hand-tuning each spot would just drift again. So I run the configured formatter over the whole project and accept its output, even where it reads oddly, so that a later run produces no changes. The same pass sorts includes and splits or joins short statements and one-line function bodies in other files.

The risk is a formatting pass that quietly changes meaning. I keep an eye on statements that get split, such as the `else if` chain in `appendToFile`, and on the `struct stat` declarations, where the formatter's output looks unusual and probably deserves a second look. Moving `<utility>` and `"Arguments.h"` also changes include order, so that has to keep compiling. Verification is simple: the build succeeds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.